`velk-cli matchpoints` is supposed to list the match points that `compute` summed into the results. Today it recomputes them itself. It asks the unplayed-board and sit-out questions again and answers them with its own --yes/--no, so its list can disagree with what `compute` actually used.

`matchpoints` should print exactly what the last `compute` run for that session produced. If `compute` has not run for the session, it should say so and fail.

Separately, `compute` should only rewrite the companion files it really changed, instead of rewriting all of them on every run.

Today `RunMatchPoints` goes through the same `Prepare` as `RunCompute`. It builds a `MatchPointCalculation` from the session scores and calls `ComputeGroupBoards` for every group with this run's dialogs and `ScheduleOpponents`. Then it prints the CSV straight from `calc.record` and `BoardMatchPoints`. The comment claims "the same steps and answers as compute", but the answers come from whatever --yes/--no this command is given, not the earlier one. `CountUnplayed` now gives absent pairs an arbitral percentage when the answer is "Ja", so a different answer changes the records and the match points. That makes the list unreliable as a record of what went into the results.

I see two fixes. One is to record compute's answers and replay them. The other is to have compute write down what it summed and have `matchpoints` only read it. Replaying would still repeat the whole computation and depend on the dialog sequence staying stable. Storing the result makes the list exactly what compute produced, so I'll do that. `compute` will write a CSV beside the competition file, named per session: "club_1.dba" session 2 goes to "club_1_mp2.csv". `matchpoints` will open the competition with `CompanionFiles::None`, because it only needs `ClubFilePath` and `CurrentSession` to find that file. It prints the file byte for byte, and fails with "geen matchpunten berekend voor zitting N" when the file can't be read. --yes/--no no longer affect anything there, so I'll tolerate them but drop them from the usage text. The CSV header and the line layout stay as they are now; the building moves into a helper that returns a string.

On the compute side, `options.save` currently calls `p.open.Save()`, which writes the competition file plus the schedule, score and slam files. Instead I'll write the competition file through `p.open.file.writeTo`. I'll snapshot `p.scores.Current(club)` before `CopyMatchPoints` runs and rewrite the score file only if that vector differs afterwards, which happens when sit-out detection or an arbitral score gave records a code. Then I'll save the match-point list with `SaveFileAtomically`. Compute then only needs schedules and scores, hence `CompanionFiles::SchedulesAndScores`. The session parsing in `Prepare` moves to `OpenNamed`, which keeps the 2-versus-1 status split.

The tricky case is `--groups`. Compute with a range like B-C must not throw away the stored lines for A or D. So I'll read the old file, skip its header, and sort each line by `GroupOrdinal` of its first character. Lines with a group from 1 up to but not including `first` go before the new block, lines with a group above `last` go after, and everything in the range is replaced. Empty or unparsable lines give group 0 and are dropped. If there is no old file, the result is just the header plus the new lines. Reads are capped at 64 MiB. If the atomic save fails, I print the path to stderr and return false so `CopyMatchPoints` reports the failure.

I also need to check `DetectSitOut`. It took `mutableRecord` for every record it looked at, and `mutableRecord` now bumps a version counter. Those reads should go through `record` so only real changes count. `RunResults` and the demo can open with `CompanionFiles::None`, because the result table lives in the competition file. `MatchPointFilePath` gets declared in the shared header so both commands use the same name.

Tests should cover these cases:
- `compute` followed by `matchpoints` prints the same lines that compute summed, even when matchpoints is run with the opposite --yes/--no.
- `matchpoints` before any compute exits 1 with the message above.
- A compute over part of the groups keeps the stored lines of the other groups, in group order.
- The session number lands in the file name.
- The score file is left untouched when compute changed no record codes, and is rewritten when an arbitral "Ja" or a sit-out gave codes.